The generated slide pages have several faults. The first page's "previous" link and the last page's "next" link point at slide pages that don't exist. Image URLs go into the HTML unescaped. Titles from 8-bit (Windows code page) logs come out garbled in the browser. A URL holding a quote or angle bracket can break the preload data block. Every link should work and every page should show exactly what the log holds.

Right now pageReplacementsFor fills NXT and PRV with pageFileName(page + 1) and pageFileName(page - 1) on every page, so page 1 and the last page link to slide files that are never written. The remedy is to fall back to index.htm at both ends, since that page always exists. GIF receives the raw ImageUrl although it ends up inside an attribute, so it needs htmlEscape. htmlEscape itself leaves the single quote alone, which means an attribute using single quotes can still be closed early, so "'" should become &#39;. shownTitle hands the log's bytes through as they are, and a non-UTF-8 title reaches the browser as broken text. I could re-encode the whole page, but writing the non-ASCII letters as numeric references keeps the page bytes ASCII and leaves UTF-8 titles untouched. EightBitText::isUtf8 picks the path and decode supplies the code page reading.

HTML escaping is wrong inside the SLDtoGIF and AudioURL script lines, so those get percent-encoding of '<', '>', '"' and control bytes instead. The browser still treats the result as the same URL, and it can no longer end the quotes, the line or the block. Tests should cover the first and last page links, a one-row show where both links go to the index, a quote in a URL, and an 8-bit title.